The ingest class names its message entry point and per-topic handlers in a different case style from the nearby helpers such as extractCameraID and decodeHeartbeat. The store lookup for one camera is called FindCamera. These names should follow one consistent convention so the code and its callers read uniformly.

Today Ingest exposes OnMessage and the three handlers HandleStatus, HandleHeartbeat and HandleAnnounce. The surrounding free helpers such as extractCameraID and decodeHeartbeat are lower camel case. The single-camera lookup is store::FindCamera. I am renaming the entry point and handlers to onMessage, handleStatus, handleHeartbeat and handleAnnounce, and the lookup to getCamera. I am not adding aliases, because a clean rename keeps one spelling and the compiler flags every stale call. ScanOnce and CameraExists keep their names.

Callers of OnMessage need updating: the header's usage comment and thread note, the Subscriber delivery lambda, and the direct calls in the subscriber and hub-state tests. The header's thread comment still says "the Handle* calls" and needs a look too. Every FindCamera use in the announce, status, heartbeat and scan code moves to getCamera. Other callers of FindCamera probably exist and should be searched for. This is purely a naming change, so no new test is needed. The existing tests just have to compile against the new names and keep passing unchanged.